The notice shown after a damaged data file is repaired gives one total and says how many of those records came from the backup. That total stands for two things: how many records the rebuild produced, and how many the file holds afterwards. Once these differ, the message is wrong. The notice should say how many records were read from the damaged file, how many were recovered from the backup, and how many the file holds now.

Right now `rebuild_file` sets `recovery.records` to the size of the merged record set. `recovery_notice` uses that single number as "文件现有 %2 条记录" and puts `fromBackup` beside it. The struct wants `records` to mean what the file holds now, after any work done on it. So the rebuild-time count needs its own field. I'll add `rebuilt` to `Recovery` and have `rebuild_file` set both `rebuilt` and `records` from the merged size. Any later step can then adjust `records` without changing what the rebuild was made with. Which code adjusts `records` after the rebuild still needs a look, to make sure it updates that field and not `rebuilt`. I'll derive the count read from the damaged file as `rebuilt - fromBackup` and not store it separately, because the merge only reports how many records came from the backup.

The notice keeps its two headings, "已从备份恢复" when `fromBackup > 0` and "已修复" otherwise. Each heading now states the count read from the damaged file. The backup branch also states the count recovered from the backup. Both branches then add one line with the current total, before the damaged-copy lines. Tests should check the case of a fully restored file, which reads 0 from the damaged file, gets 1 from the backup and holds 1. For the older-backup case, they should check that the backup wording appears and that the total reads "文件现有 300 条记录。".